Every place that builds an announcement player without wanting a play log (the preview command, the benchmark and several test files) defines its own do-nothing logger. The copies can collide at link time and drift apart. One shared no-op logger is wanted that every caller can use.

In this benchmark, a file-local `no_log` with the signature `(const station&, const ann_blk&)` is passed to `announcement_player` in `BM_PreviewBusyDay`. The preview command and several test files each carry their own identical definition. The test helper header even declares `zta::test::no_log`, while more than one test source defines it. Test sources that end up linked into one binary then have duplicate external definitions. Each new caller also has to remember to write yet another copy.

I will point all these callers at one shared no-op that lives beside the player, `no_play_log`, and delete the local copies and the header declaration. Keeping the declaration in the test header would leave the benchmark and preview depending on test code. While I am at it, the player test can keep its `logged` names in the fixture and pass a capturing lambda. That only works if the player accepts a capturing callable, so I still need to check that. The same test's sample-blind case then uses the no-op.

The benchmark should build and link with no local logger left. The player tests should still see the names logged in order.